The five- and six-band window exists, but the calculator has no control that opens it. Users need a button on the calculator that opens and closes that window. The button must not move or cover any existing control, and it must not change the existing keyboard order.

The calculator reaches the help, the chart and the about box through buttons that share one toggle flag. Nothing opens the precision window. I am adding a "5・6帯" CommandButton. It goes in the free space between CLS and Quit, and it takes the last tab index, so every existing control keeps its place and its Tab position. The button does not use the shared toggle flag, because that flag would close the chart or the help. Instead, precisionPressed checks whether a window is already open with app().find. That keeps it to one window. Closing from either the button or the window's own close button returns focus to the button.

In this reader test, the expected Tab order string needs precisionButton after homepageLink. The view tests should check three things. No visible control overlaps the button. The other controls' positions still match the old digest. Clicking the button opens the window, which paints the typed value's bands.